The practice history only knows three kinds of run: A to Z, a lesson and weak letters. Text runs, message drills and the exam form of a drill cannot be stored, read back or exported with their kind. A drill also needs to record how often the learner asked for a group again. That count has to survive storage and appear in the CSV export. History files written by the current version must keep opening, with every stored run intact, and must be brought forward so that new runs can be stored in them afterwards.

Today RunKind has three values. kindWord and kindFromWord map them to "atoz", "lesson" and "weak". The database is at schema version 1, and the storage test checks that PRAGMA user_version reads 1 and that the journal is in WAL mode. The CSV export ends each row with the readings column. RunRecord carries right, wrong, missed and extra counts but nothing about repeated groups. A drill run therefore has no kind to be stored under and no place for its repeat count.

The schema already upgrades through a list of steps. steps[0] builds version 1, and each later version is one more entry. I will add a version 2 step that alters runs to add a repeats INTEGER NOT NULL DEFAULT 0 column, rather than rebuilding the table. With the default, old rows read back as 0 repeats, which is the true value for any non-drill run. The three new kinds need no schema change because the kind is stored as a word. I add Text, Drill and Exam to the enum and give them the words "text", "drill" and "exam" in both directions. The match stays case-sensitive, so "Lesson" and the empty word still give nothing. RunRecord gains int repeats = 0. The store and read paths must write and read the column; that code still needs a look to be sure both sides are covered.

The CSV gains a trailing repeats column. A drill's sent and copied characters can include commas and quotes, and the readings column is built from them. Readings was previously written raw, so it now also has to go through csvField. The existing expected rows simply gain ",0" at the end.

On tests for the storage file: compareRuns should check repeats first, so any dropped value shows up in every round trip. everyKindReadsBack should store one run of each kind. Its text run uses a digit. Its drill has a slash and three repeats. Its exam run uses punctuation such as ^+=(% with a gap in the copy, which shows that non-letter characters survive. The version test becomes schemaVersionTwoInWriteAheadMode and expects "2\n". The table and view list stays letter_outcomes, runs and sqlite_sequence.

The upgrade needs its own test, aVersionOneHistoryIsUpgraded. To get a real version 1 file, I store a run and then use the sqlite3 tool to drop the repeats column and set user_version back to 1. If the tool is missing, sqliteSays returns something other than an empty string and the test skips instead of failing. After reopening, the one run must compare equal to what was stored, with repeats back to 0 by default. A new Text run must then get id 2. takeProblem must report nothing, and user_version must read 2 again. This confirms that opening the file ran only the step it was missing, and that ids keep counting on from the old rows.

The CSV export test in this file must change to match the new header and the trailing 0. Its error case for a missing folder stays as it is. The run-fields and runs-CSV tests elsewhere get the same treatment. One covers each kind-word pair in a loop, and one covers a drill whose characters are a comma and a quote.